When the data lives on the PostgreSQL server rather than in an SQLite file, RowReader::declaredType returns an empty string for every column. Callers that decide how to show or convert a value from its declared type therefore lose that information on the server. A column built on a domain such as datetime is one example. Each result column should report the type its table column was declared with, matching what the SQLite path gives.

Right now declaredType only works on the SQLite path, where sqlite3_column_decltype reads the type straight off the prepared statement. On any other connection it returns an empty QString. RecordSet's declaredOf does fall back to a per-table lookup of declared types, but only for table-backed reads with a rowid, so other queries get nothing. libpq already knows where each result column comes from: PQftable gives the source table's oid and PQftablecol gives the attribute number. I can reach the PGresult through m_query->result()->handle(). The handle's type name differs by compiler ("pg_result*" or "PGresult*"), so I check both names, the same way the driver handle is checked elsewhere. Once I have the oid and attribute number, a query on pg_attribute with format_type gives the declared name, domains included.

To run that query I need the database. The constructor therefore has to keep db in a member, m_db, on the non-SQLite path, and the header needs that member too. I give up and return an empty string in several cases: the handle is invalid, the result is null, the column is computed (table is InvalidOid or the attribute is not positive), or the lookup finds no row. format_type may quote names, so I strip the quotes. citext is reported as varchar so callers treat it as text. Tests should cover a domain-typed column, a computed expression returning empty, and a citext column coming back as varchar.